The test that reuses one encoder workspace across many runs compares each run's body with a fresh encoder's output, but it only checks the match finder indirectly. If the reset between runs leaves a stale link behind, the next run can walk a child list or the free list forever, so the test hangs instead of failing and gives no hint of what went wrong. I want the test to check the reset state of the match finder directly before each reused run. A bad reset should then fail quickly and name the first field that differs from a fresh initialisation.

Today the reuse test runs each case once without a workspace and once with the shared one, and compares the bodies. The only sign that the reset worked is that the second run finishes and matches. Encode begins with PrepareMatchFinder, which does a full reset on the first run and after a run that slid the window, and otherwise resets only the leaves, list heads and free list the last run could have touched. That partial path is where a missed slot would hide. A missed slot probably leaves a Next or Parent pointing into old structure, and FindChild or the free-list walk would then loop, so the test hangs.

I'll make PrepareMatchFinder public so the test can call it on the workspace's encoder before the run. Its contract needs to say that calling it again changes nothing. Without that, calling it early would change what Encode then sees, and the comparison with the fresh body would stop meaning what it does now. After the call I compare the state with what InitMatchFinder leaves, through a helper that returns the first difference as a readable string, or an empty string. The checks are: FreeNodeHead is 1; the free nodes 1 to Lh5InternalNodes are chained in order and end at 0; the 256 roots from Lh5RootBase have Level 1 and Position 0; the leaves up to Lh5SlidePoint have Parent 0; and every list head between Lh5ListHeadBase and Lh5ListHeadEnd is empty. The test still needs read access to Links, Nodes and FreeNodeHead, which I should confirm.

The check uses ASSERT_EQ, so a bad state stops the test before the run that could hang. The first case has no encoder yet, so the check is skipped there. The later not-null check also becomes an ASSERT, so the test stops if the run left no encoder.